The windows-1252 and x-user-defined decoders are two near-identical copies of the same one-byte-per-character loop. The only difference between them is how a byte maps to a character. This duplication makes the code harder to read and means any fix to the loop has to be made twice. I would like them to share one loop, with each charset stating only its byte-to-character mapping. Decoding results for both charsets must stay exactly as they are today.

Today decodeWindows1252 and decodeUserDefined each allocate a QString of bytes.size() uninitialized characters and walk the bytes. Each writes one QChar per byte. Only the expression inside the loop differs. For windows-1252 it is a lookup in kWindows1252High for bytes from 0x80 to below 0xA0, and the byte itself otherwise. For x-user-defined it is the byte for values below 0x80, and 0xF780 plus the offset above 0x80 otherwise. Elsewhere in the file the encoders have their own loops, and decodeWithCharset dispatches by name.

I plan to factor out a template, decodeByteWise, that takes the bytes and a callable mapping a uchar to a char16_t. The two mappings become small free functions, windows1252Char and userDefinedChar, and decodeWithCharset passes the right one. I prefer a template over a std::function or a plain function-pointer parameter, though passing windows1252Char and userDefinedChar deduces CharOf as the same function-pointer type, so by itself it does not let the compiler inline the per-byte call in this hot loop. It also costs nothing at the call sites. A lookup table of 256 entries per charset would also work, but keeping the mapping as code keeps the logic visible and leaves kWindows1252High as the single source. I am leaving the encoders alone, because their loops can fail on characters the charset cannot hold and don't fit this shape.

The bounds must carry over exactly: 0x80 inclusive to 0xA0 exclusive for the table, and the 0x80 split for user-defined. Tests should decode all 256 byte values for both charsets and compare each against the current mapping. They should also decode an empty array and check that the output length equals the input length.